Extruded tubes, such as drawer and handrail sweeps drawn through the grid quad drawer, are always drawn in full. The half facing away from the viewer is rasterised even though the near half hides it, and on the software rasteriser that is wasted work on every frame. When a grid is a closed tube seen from outside, its far side should be skipped. The faces near its open ends must still be drawn, because they can show through those ends. Grids that are not tubes must look exactly as they do now, and face culling must be off again once the grid is drawn.

Today `ICOGL3DStair::GridQuads` opens a single `GL_QUADS` block and walks every row pair and every column, wrapping the last column back to the first. For each quad it emits a normal from its first three corners, the four vertices, and texture coordinates from `CalcTrapezoidTexCoords` when textured. Nothing is culled, so for a tube closed round its columns every face behind the axis is sent through the rasteriser and then overdrawn by the near side.

Simply enabling face culling for the whole grid would be wrong in two ways. First, the open ends of a tube let the viewer see the inner side of the faces near them. Second, I cannot know which winding a caller used, and the grid might not be a tube at all. So I need to classify the grid from its points. I compute each row's centre as the mean of its points. For each quad, I take the cross product of its first two edges and dot it with the offset of the quad's centroid from the midpoint of its two row centres. A positive dot means the counter-clockwise side faces away from the axis. If every face agrees, the front faces point outward, so the back faces are the hidden ones and I cull `GL_BACK`. If every face points inward, I cull `GL_FRONT`. As soon as both kinds appear I return 0 and cull nothing. Faces whose dot is exactly zero count neither way, so a degenerate quad does not decide the result alone. I bail out for fewer than three columns or two rows, where there is no tube.

In `GridQuads` I only classify when there are more than three rows. I draw the first strip of quads whole, enable culling on the hidden side for the strips from row 1 up to row `rows - 2`, then disable culling and draw the last strip whole. With fewer rows there would be no middle strip worth culling, so a three-row tube is still drawn whole. The per-quad emission, with its normal, vertices and optional texture coordinates, is unchanged; I wrap it in a lambda over a row range so that all three passes share it. The total quad count stays `(rows - 1) * cols`.

I turn culling on and off through `m_gl` rather than calling OpenGL directly. That way whatever records or batches the calls also sees the state change; the batching code groups primitives by their cull state and mode, so it keeps the culled strips apart. Disabling at the end assumes culling was off when `GridQuads` was entered. I should probably check that the callers never draw grids with culling already on.

Mixed grids are the main edge case. A band that zigzags or folds back on itself gives faces of both signs and must come out entirely unculled. An extrusion whose cross-section is concave could also be rejected, which is the conservative outcome. Texturing is unaffected because the emission path is identical.

The test should build tubes of points round the z axis in both windings. A six-row, eight-column counter-clockwise tube must cull `GL_BACK` on exactly `(rows - 3) * cols` quads and draw `2 * cols` quads unculled. The clockwise tube must do the same with `GL_FRONT`. A three-row tube must draw everything unculled. In every case the quad total must be unchanged and `GL_CULL_FACE` must end up disabled. A non-tube grid, such as the existing zigzag test grid, must produce no culled primitives.